The JIS decoder gives different output depending on how its input is split across calls. If a chunk ends right after ESC $ (, the decoder does not wait for the rest: it treats those three bytes on their own instead of seeing the four-byte JIS X 0212 escape ESC $ ( D once the next chunk arrives. Streamed input must decode exactly as if it came in one piece. A stray ESC $ ( at the very end of the text should still turn into question marks. The piecewise tests should cover every engine, not only UTF-8 and JIS.

The JIS-to-EUC engine handles an escape by checking that at least three bytes are left, returning 0 to wait when there are fewer. Then it matches the three-byte escapes ESC ( B, ESC ( J and ESC $ B. The JIS X 0212 designation ESC $ ( D is four bytes long. When the buffer ends exactly after ESC $ (, the three-byte check passes and the engine decides on the spot. It probably takes the unrecognised-escape path and consumes the bytes, so the D that arrives in the next chunk is read as a plain character. The same text fed whole works, so the bug shows up only when input is streamed.

The fix is narrow. With exactly three bytes left that read ESC $ (, the engine returns 0 and waits, just as it does for a short escape. I don't want to raise the general minimum to four bytes. The three-byte escapes would then stall at the end of a chunk for no reason, and an ESC ( B at the very end of the text would only be settled by flush. Checking for left == 3 together with the $ and ( bytes keeps every other escape unchanged and holds back only the one prefix that can still grow. With four or more bytes present, the existing matching decides as before.

The end of input needs care. If the text really ends with ESC $ (, flush must still turn those bytes into something. The existing test already expects "ab\x1B(" to become "ab??", one question mark per stray byte. I'll add "ab\x1B$(" expecting "ab???" so the waiting branch can't swallow the tail at flush. The incomplete-kanji case next to it, where a lone trailing byte becomes '?', should stay as it is.

The tests are the bigger part. The current piecewise test repeats the same cut-at-every-offset loop three times, for UTF-8 and then for each JIS direction, each comparing against the output of the matching one-shot conversion. I'll turn the loop into a template helper over the engine type and the input type. It runs the engine once on the whole input, then for every cut point feeds the two pieces in two translate calls followed by flush. It checks that the output matches the whole run and that nothing is left untranslated. Comparing against the engine's own one-shot output means I don't have to work out the expected value for every engine.

For the input I want text that touches every multi-byte path: ASCII, a JIS X 0208 kanji, a JIS X 0212 character (0x00A1, 0x4E02), a half-width katakana, and a surrogate pair. I'll build EUC, JIS and UTF-8 from it and run the helper over EUC-to-Unicode, Unicode-to-EUC, Unicode-to-SJIS CP932, both UTF-8 directions, and both JIS directions. The EUC form can't carry the supplementary character, so an ASSERT records that it decodes as two '?'. That keeps the test honest about what round-trips. I'll also add a hand-written JIS string using SO/SI katakana shifts followed by ESC $ ( D and a character. Cutting it right after ESC $ ( is the case that fails today.

The Unicode-input engines need the new headers for the EUC, SJIS and UTF-8 encoders and the EUC decoder. The existing check that the JIS decoder keeps its character set between calls and that clear resets it stays after the helper calls. It no longer shares variable names with the old loops, so it doesn't need to be rewritten.